Wrapping a byte vector in GBytes without copying is done by a private helper in the printing code. Other code that needs this would copy it again, and that helper leaks the vector if creating the GBytes throws. Provide one shared, leak-free way to do it.

Today printPdfData hands its vector to a file-local bytesOwning, which news a std::vector and passes it raw to g_bytes_new_with_free_func, with a lambda that deletes it. If anything between the new and the call threw, nothing would own the vector. Since the header already holds the GLib ownership wrappers such as MossGridBytes and errorMessage, the helper belongs there as an inline function. I call it bytesTaking and remove the printing copy. Its header then needs cstdint and vector.

Inside, a unique_ptr holds the vector until the very argument that hands it to GLib, where it is released. I read data() and size() into locals first. Otherwise the release() and the data() call would sit in one argument list whose order is unspecified, and the pointer could be read after the release. The free lambda stays noexcept and captureless, so it converts to a GDestroyNotify. An empty vector may give a null data pointer with size zero, which GBytes probably accepts, though that is worth checking. A test should build bytes from a vector and compare the data and size it reports. It should also drop the last reference and confirm the vector is freed, for example under a leak checker.